The test suite has grown into many small, narrowly named tests and fixtures, so related checks sit scattered across separate cases. The skin tests should be reshaped into fewer cases, with the skin-file location checked alongside the skin-file parsing it belongs to.

Today the skin tests are split in two. Skin.RecolourRuleAndFilePlace walks every ControlKind through TakesSkinBackground: window, label, option button, check box and frame must take the skin background, while text box, list, button and picture must not. It then checks SkinFilePath. Skin.FileTextParsesOrNamesTheBadLine separately parses skin text with ParseSkin. The file location and the file contents are one concern, so I am moving the two SkinFilePath expectations to the top of the parsing test and dropping the per-kind recolour table from this file. Before I do, I need to confirm that the recolour rule is still covered somewhere or is deliberately no longer tested here, so coverage does not quietly shrink.

The path expectations stay exactly as they are. A normal folder gives "\x\o.cjs" appended after the folder, and the drive root "C:\" must not produce a doubled backslash. The ParseSkin assertions are unchanged, including face 3366CC being stored as 0xCC6633 in BBGGRR order.

The same consolidation applies to the neighbouring suites. The settings-store and path-helper fixtures fold into single broader tests, with their setup and teardown done inline, while the tray fixture stays and two of its tests merge into one. In the tray test, the expected add and delete counts rise because more steps now happen in one case.